Entering a goods code in the line grid of a sales document and a purchase document fills the line from the item record. Stock documents do the same, and each form carries its own copy of the lookup: open a pooled query by code, bail out when nothing is found, and copy ID, name, unit, model and one or two price columns. The copies have already drifted in how they read the result. I want a single shared way to look up an item by code, so that every document form behaves the same and fixes land in one place.

Today SalesGoodsForm::sMxDataChange opens a PooledDataSet on Data() with sql::itemByCode and reads ID, PM, DW and GG plus the JQJ and JJJ columns into local QVariants inside a scope. If the query is empty it opens the picker, but only when invoiced(). Otherwise it writes HPID, aPM, aGG and aDW, CBDJ as the cost and DJ as the price. The purchase form does the same with JJ. The stock form builds a list of name/value pairs keyed by line field. Three forms repeat one query and the same field reads. The only real difference is which price columns they want.

My plan is to have DocumentFormTools provide itemWithCode(code, priceColumns). It returns an optional CodedItem holding id, name, unit, model and a list of prices in the order asked for. I chose a list of column names over a fixed "cost, price" pair because purchase needs one column, sales needs two, and stock takes its column from m_setup.priceField. A named struct reads better at the call sites than the stock form's pair list. Returning nullopt on an empty result keeps each form's own not-found behaviour where it is now: sales still opens the picker only when invoiced, and purchase always opens it.

In the sales form, prices.at(0) is JQJ and goes to CBDJ via setAsFloat(toDouble()). prices.at(1) is JJJ and goes to DJ, exactly as before, so the order of the list passed in matters. Since the pooled-query code moves out of this file, its includes for SharedData, TData and sql/Documents should no longer be needed here. The sales-specific sql header stays. I still need to check that nothing else in the file uses those headers. The same include cleanup applies to the purchase form. The stock form also loses its local reopenList and pickStaff in favour of shared helpers.

A test should check three things. A known code fills HPID, aPM, aGG, aDW, CBDJ and DJ from the right columns. An unknown code on a non-invoiced sales document leaves the line untouched without opening the picker. And the order of the prices follows the order of the columns requested.